Partitions recovered by scanning for lost volumes record an end one sector too far. For a 40960-sector volume at 135168, the end comes out as 135168 + 40960, which is the first sector after the volume. It should be its last sector.

Today a boot sector found at sector 135168 whose volume is 40960 sectors long (20.00 MB) produces a search result whose parameter4 is 40960. The recovered partition entry then gets an end of start + 40960. That makes the end exclusive, while partition ends elsewhere are probably inclusive last sectors. The off-by-one also shows in the layout tests: a lost partition starting at 100 ends at 110. The probe-size case reads a 16-bit total of 30000 as size 30000, even though a 32-bit total of 1000000 already yields 999999. The fix is to make the probed size always "total minus one", whichever field holds the total.

I don't want to special-case the end computation at each place the size is used. Normalising the probe keeps the 16-bit and 32-bit paths consistent and leaves the both-blank case at 0, which needs a look so it doesn't underflow. The displayed size and the partition name should still read 20.00 MB and 4.83 MB, so the size text must keep coming from the real total. Tests should pin parameter4 at 40959, the partition end at 135168 + 40959, the layout end at 109, and the 16-bit probe at 29999.